Each tree-sitter grammar entry function is declared in this source file, but other code that needs the grammars cannot reach those declarations. They should be declared once, somewhere any file can use them, so that the declarations do not get copied around and drift apart.

Right now this source file opens with a block of extern "C" prototypes for all fourteen grammar entry functions, from tree_sitter_python through tree_sitter_lua. Those prototypes are visible only inside this translation unit. The header that defines the Language alias and explains the numbering is the natural home for them, next to the per-language parser and id structure that relies on them. If I move the block into that header under a short comment, every includer sees one shared set of prototypes. Adding a second copy in another source file would work too, but then two lists would have to be kept in sync by hand.

This file already includes "scanner.h" and "scanner_support.h". Before I delete the local block I need to confirm that the header that will carry the declarations is among those, probably scanner_support.h, since it holds the Language alias. The move does not change behaviour, so a successful build that links all fourteen grammars is the real check. The existing tests should keep passing without any changes.